The batch test that checks the worker count follows the thread setting is weak and timing-dependent. It derives its expected count from the same effective-thread-count logic it is meant to verify, so a wrong rule would pass. It also relies on a fixed 50 ms sleep before reading the peak. The test should state the expected counts itself, judge the whole finished batch, and catch any extra threads that pick up tasks.

Right now WorkerCountFollowsTheSetting loops over settings 0 and 4. For each one it builds a CImgParam probe and takes std::min(6, probe.EffectiveThreadCount()) as the expectation. It waits until that many fake tasks are running, sleeps 50 ms, and then compares maxRunning. There are two problems with this. First, the expectation comes from the code under test, so it can only confirm that the controller agrees with itself. Second, the sleep is a guess: if a late worker starts after the 50 ms window, the peak is read too early and the test misses it. I'll write the rule out directly. A setting below one means one. A setting of 4 stays 4 when std::thread::hardware_concurrency() is at least 4, and otherwise becomes half the hardware threads, with a minimum of 1. Hardware concurrency can report 0, so I clamp it to 1 first.

Instead of sleeping, I'll open the script, wait for Idle(), and only then check maxRunning, once the whole batch has run. A peak alone can't show that tasks stayed on exactly that many threads, since a pool could keep spawning new threads one after another. So FakeScript needs to record the std::thread::id of every thread that claims a task, in a set guarded by its lock, and expose its size. The test then pins down that the distinct worker count equals the expected number as well.